In headless mode, presenting a surface converts it for the screen and then shows it nowhere. Nobody can see the result. We need a way to read back the last presented picture, along with its dimensions, so tests can check that every pixel depth converts to the right colours. That includes the 5-6-5 widening and palette lookup.

Right now zr_window_present resizes the file-level vector `converted` to width × height. It fills it row by row through convertRow as 0xAARRGGBB, with no row padding. It then uploads it to the texture when a renderer exists. The vector already holds exactly what a test would want to inspect. It just isn't reachable from outside, and its dimensions are not kept anywhere. The texture's textureWidth and textureHeight track the texture, and they probably aren't meaningful headless.

I'll record convertedWidth and convertedHeight next to `converted`, set in present right after the resize. A small accessor will return the buffer pointer and write the size through optional out-pointers. Exposing this buffer beats reading the texture back from SDL, because it works headless and needs no renderer. Before the first presentation the vector is empty, so the accessor returns nullptr and the sizes stay 0. Early returns for null or empty surfaces leave the previous picture in place. The header needs a declaration that documents the format. A test should present a 3×2 surface at 8, 16, 24 and 32 bpp with one coloured pixel and check the right values at index 4. It should also check opaque black elsewhere and that the width and height come back correctly.